Loading an older part of the log into the log view needs coverage for a run that starts in the newer part but never ends, while other runs around it do end. The view should still pick the correct, latest run start, "vierter", so users see the right program start.

When older log content is loaded, `frmShowLog::LoadOlder` builds `runEntries`. Each entry records the line, a code, whether it was `taken` (within the period and the group) and `shownAt` (its position in `display`, or -1 when not shown). Start and end lines are probably paired by their id. The existing suite covers runs that never end in the older part ("NeverEnds…", "OneOfTwoNeverEnds"). It does not cover a run that never ends inside the newer part. There, "zweiter" (xx) starts, "dritter" (bb) starts but never gets its end, then xx ends, and "vierter" (cc) starts and ends.

The risk is pairing by order instead of by id, which would let xx's end close bb, or leave the unmatched bb start disturbing the result. The older part holds a complete "erster" run, so any leftover state from it would show up too. I'm adding a parameterised case, "OneNeverEndsWithinANewerPart", with 0 in the fourth field like most cases. It expects "02.03.2026 09:00:00 Programmstart vierter". The loading logic itself still needs a look to confirm it already handles this. The only other edit is aligning the comments on the `RunEntry` struct.